Double-clicking or pressing Enter on an API in the category tree, the index or the search results should put that API on the chosen API page. Today these paths each resolve the entry number against the catalog in their own way. A bad number could read past the catalog. They should share one behaviour that never indexes out of range.

The header already offers apiItemText, which turns a catalog line into "English / Chinese" (or empty when the line has fewer than three fields), and addToChosenApiList, which inserts a text unless an identical one is present. What it lacks is the step between them. That step takes an entry number from a tree node, index row or search hit, finds the matching line in the catalog's line list and adds it. Each caller probably repeats this lookup. Entry numbers are 1-based and come from the fills (buildCategoryTreeContent stores i + 1), and nothing checks them against the line list's size. I'll add catalogEntry, which returns a pointer to the line or null when the number is below 1 or above the size. I'll also add addCatalogEntryToChosenApiList for the three double-click and Enter paths.

I want a nullable pointer rather than an assert or an exception. A null there means an internal error, and the right reaction is to add nothing, not to crash the UI. Zero or a negative number means no selection, so it returns early. A short line gives empty text and is skipped. Tests should pin 0, -1 and size+1 as null and the last valid number as the right line. The header needs <vector>. The callers in the tree, index and search code still need to be switched over.